Several dialogs and child windows, among them the register settings-save dialog, the regulation picker, the requirements window and the workplace workers window, read the logged-in user and the main database from a global frame state. That hides their dependencies and prevents opening them against a specific session, for example in a test harness. Each window should work against the session it is handed.

Today frmKalvemNastaveniUloz reads PrihlasenyUzivatel and dbHlavni from stavRamce(). frmPozadavky and frmSystemPracovnici reach dbHlavni the same way. frmPredpisGrd and frmPredpisPozadavekGrd build a PrehledPredpisu that probably looks the database up globally too. The catalogue of cases that opens each window, the file I'm editing, can't steer any of them toward its own session, because they all quietly share one global. I'm making these constructors take a Relace& and keep it as m_relace, or, in the two regulation grids, hand it on to PrehledPredpisu. A Relace& rather than a bare database pointer, because the settings dialog also needs the logged-in user, and because PrehledPredpisu will take the same relace. In this file the fix is simply passing e.relace into frmKalvemFiltr, frmKalvemNastaveniUloz and frmPredpisPozadavekGrd. frmKalvemFiltr's constructor has to be updated to match, which I still need to check.

The edge case is a session with no open database. The settings dialog already checks dbHlavni.get() before using it. frmSystemPracovnici, however, dereferences stavRamce().dbHlavni directly in aktivovano and odeber. I'll guard both: list no workers when there's no database, and move nobody. Every call site that builds these windows must also pass the relace, and frame/relace.h replaces frame/stav.h where the global was the only reason for the include. A test should open each dialog against a Relace with no database and confirm nothing crashes. It should also confirm the settings dialog lists layouts for the relace's user, not for whoever the global state says.